The drum module and the precise-math helpers carry code that nothing uses anymore: a stored sample rate that is only read inside `prepare`, a per-voice crossfade entry point, a helper that counts the resampler's internal frames, and several thin aliases and helpers in the math layer that only the tests still call. This dead code makes the real entry points harder to see and has to be kept correct for no reason. Remove it and keep behaviour and tests exactly as they are.

Inside `DrumModule::prepare`, the validated `rate` is copied into the `sampleRate` member, and that member then feeds `ratio`, `muteFadeStep` and the length passed to each voice's `volume` reset. Nothing after `prepare` probably needs the stored value, so I can use `rate` directly in those three places and drop the assignment. The results are the same because the member only ever held `rate`. The member's declaration in the header probably goes too, but I still need to confirm no other method reads it. `crossfadeVoice` only forwarded to one voice's `beginCrossfade`, while `crossfadeAllVoices` is the path that is actually used. `countInternalFrames` ran `resampling::walkReadPosition` with an empty callback and is not called anywhere, so both can go along with their declarations.

The math header has the same kind of clutter. `sin4`, `wrapPhase4` and `signOf4` only forward to the generic `sinLanes`, `wrapPhaseLanes` and `signOfLanes`. `sin2` wraps `detail::sinPair`. `sin8` wraps `sin8InPlace`. `stepOutOfRange` and its lane form are unused, and so is the `Int8` typedef. I am removing these rather than keeping them as deprecated aliases, because the tests are their only callers. The comment on `wrapStep` still mentions `stepOutOfRange`, so I am rewording it to state the valid range itself.

The tests have to call the underlying forms directly. The sine test builds a `Double2` and reads back both lanes of `detail::sinPair`. The eight-lane test runs `sin8InPlace` on a one-element array. The test assertions stay unchanged apart from indexing the eight-lane result through its one-element array, so the same bit-exact comparisons keep covering the functions that remain. For the module, nothing new needs testing beyond confirming that `prepare` still gives the same ratio, fade step and ramp length at a few sample rates.